Several status tests each keep their own copy of the same small helpers. Each file builds a desired FileStatus from attributes and times, probes whether the temporary directory's file system stores user extended attributes, and reads xattrs, runs tools or reads modification times with raw system calls. The Samba test is one of them. These copies drift apart, and fixing one leaves the others stale. The tests should share one set of these helpers so they behave the same everywhere.

The Samba test defines its own `wanted(attributes, created, modified)` in an anonymous namespace. It fills attributes, created and modified on a FileStatus and leaves accessed alone. Its setup probes for user xattr support by creating a file and calling `::setxattr` with "user.probe" directly. The backend test has a near copy of `wanted` that also takes accessed, with defaults. The save/close test has its own xattr probe, a QProcess wrapper for chattr, and statx-based helpers. The probing and FileStatus-building logic is the same in all of them, but each file carries it separately.

I'll move these into a shared test header and have each test include it. I'll use the backend test's fuller `wanted`, with optional created, modified and accessed. The Samba call passes attributes, an optional created and a modified time, so it should still compile against that signature and leave accessed empty, as it does today. The probe becomes `test::userXattrsWork(makeFile(...))`, which keeps the same QSKIP message. The Samba file then includes the shared header in place of "platform/filesystem.h". I expect that header brings in FileStatus and nativeFileSystem, but I still need to check that, and also whether the setxattr header is still used anywhere else in this file.

Nothing should change in behaviour. The same rows should pass, and a file system without user xattrs should still skip with the same message. The main thing to confirm is that `test::wanted` with accessed left unset produces the same FileStatus the local helper did, so the allinfo attribute comparisons still hold.